The test helper that starts a main server process always installs one fixed plug-in, KvTestRemoteModule.so, in the server's modules folder. New client tests need the server to load other test plug-ins as well, such as one with progress, cancellation and slow-transaction calls. Tests should be able to choose which plug-ins the server loads, and existing tests should keep working unchanged.

The TMainServerProcess constructor makes a temporary directory with mkdtemp and creates a modules subfolder. It then always copies KvTestRemoteModule.so from BinDir() into that folder before writing conn.conf and KvMainServer.conf. The plug-in set is hard-coded, so a test cannot bring in the new client test module or leave the remote module out. I'll add a third constructor parameter, a list of plug-in file names, and copy each one from BinDir() into modules. In the header, its default is {"KvTestRemoteModule.so"}, so every current caller, which passes at most settings and tenants, behaves exactly as before.

A flat list of file names fits the existing pattern, where settings and tenants are also string vectors. An empty list is legal and leaves the modules folder empty. A missing file makes fs::copy_file throw from the constructor. That throw probably happens after the temp directory exists, so I should check whether anything cleans that directory up. A test should start a server with both the remote module and the new client module and call a method from each.